The JNI bindings (TessiX, SornX, WNfQueue) each carry their own copy of the same small bodies. These are the empty-key and empty-payload refusal with its information line, the bool-to-jboolean conversion, the info and memstat text natives, and the new_ and delete_ natives that create and free a native object behind a handle. The copies are nearly identical but maintained separately, so a fix to one, such as how a throwing constructor is reported, can easily miss the others. I want these behaviours to live once in the shared helper layer and the bindings to use them there, with behaviour unchanged.

In this binding file, emptyKey tests the JStringUTF for bytes and returns false when it has some. When it is empty, it prints "key is empty or memory is overflow!" at the given place if tessix__infOn() is true, and then returns true. jbool is a local one-liner. tessix__info and tessix__memstat each wrap a guarded<jstring> lambda that builds an xstring and hands its c_str() to NewStringUTF, answering nullptr on failure. new_TessiGeneric wraps new TessiGeneric(tblSize, lruSize) in guarded<jlong> with a default of 0. delete_TessiGeneric wraps a delete of fromHandle<TessiGeneric>(handle) in guardedVoid. The Sorn and WNfQueue bindings repeat these same shapes almost word for word. Sorn even keeps its own infoOn/debugOn level tests.

The need is plainly duplication, and each copy is a chance for drift. I move the pieces into tjni. jbool, textNative, newNative and deleteNative go into the util header beside guarded. The empty-key and empty-data log lines go into the log header, because they print through the same log path as dumpKey. I considered keeping the log test inside the shared helper, but each module has its own level (tessix__infOn versus sornx__infOn). So the shared emptyKey takes a bool log argument, and each binding passes its own test. That keeps the helper free of module knowledge. For the same reason I keep the thin local emptyKey wrapper here, so the call sites in the key natives stay as they are.

For textNative I pass a callable. The info native can take &tessix__info directly, while memstat needs a lambda capturing kind. Inside, the result is held by value as auto before c_str(), so the text lives past the call. As before, a string containing a NUL goes back cut at the first NUL. newNative takes the constructor arguments by value (jlong here), which is cheap, and forwards them to new T. If the constructor throws, for example on refused sizes or no memory, the new-expression frees the memory, guarded reports, and the native answers 0. deleteNative keeps the delete of fromHandle, so a 0 handle still deletes nothing. I replace the local jbool with a using-declaration, so the existing uses in the KeyRow code keep compiling unchanged.

Beyond this file, the other bindings get the same treatment. The Sorn binding drops infoOn/debugOn in favour of sornx__infOn/sornx__dbgOn, which probably need to exist or be checked in that module's header. The log header now includes the util header for JStringUTF. The definitions of emptyKey and emptyData still have to be written in the log source. Their comment in the header needs to say that log is the caller's level test.

Tests should pin down a few things. An empty or null key still returns false/null from the key natives, and prints the information line only when info logging is on. tessix__info and memstat still return the same strings. A refused size in new_TessiGeneric yields handle 0 with an exception reported. delete_TessiGeneric on handle 0 is harmless.